The Welcome page of the Velmora Wizard has its buttons and menu lists laid out, but clicking Create Menu, Edit, Load, Delete or the menu-delete button does nothing. The page should start a new menu, list stored menus for loading or deleting, and move the wizard forward.

Today WelcomePage only builds its controls. It takes the FormButtons and a parent, and passes a bare step number to WizardPage. Its load group (tag "ML") and delete group (tag "MD") are created hidden, and no click is connected. The behaviour probably lives in frmVelmora, which owns a clsData and many includes for menu handling. I want the page to own its own logic, so it needs the shared EditState and the WizardContext, passed through the same WizardPage constructor the other pages now use.

Rather than calling into the main window, the page signals forwardRequested when it needs to advance and menusOffered once Load Menu has listed the stored menus. This keeps the page free of wizard navigation. leave() hides both groups and returns true. Per its comment, leaving without Load should start a new menu, as Create Menu does. An empty database needs a "no menus" notice. Choosing nothing from the list needs "Please choose a menu from the list!". frmVelmora must connect the signals. A test should pin down that leave() hides both groups and that an empty list shows the notice.